The tag dialog source exposes internals it shouldn't: its dialog procedure and a helper that makes a dialog draggable by any free spot of its client area are both declared in the public header, even though nothing outside needs the procedure, and the drag helper is useful to other dialogs. Only the entry point that shows the dialog should stay public, and the drag behaviour should be shareable and unchanged.

Right now the file ends its anonymous namespace just before show_tag_dialog, so tag_dialog_proc and drag_by_client_area land in the prismet namespace with external linkage, and the header declares both. drag_by_client_area calls DefWindowProcA for the hit test and, if the answer is HTCLIENT, reports HTCAPTION through DWLP_MSGRESULT instead. That turns the client area into a drag handle. This isn't specific to the tag dialog, and the settings dialog is getting the same treatment in this round. So the drag helper belongs in a shared ui/client_area_drag.h, which both dialogs include, rather than being reached through the tag dialog's header.

In this file I pull the namespace closing brace down so tag_dialog_proc becomes internal. show_tag_dialog moves below it, which also means the procedure is defined before DialogBoxParamA names it. With that ordering the forward declaration the header used to provide isn't needed. I drop both declarations from the tag dialog header.

Still to check:
- Any remaining caller of tag_dialog_proc, or of drag_by_client_area through the old header, would now fail to link.
- The new shared helper has to keep the exact HTCLIENT-to-HTCAPTION mapping and return TRUE.

A test could send WM_NCHITTEST at a free client spot and expect HTCAPTION, and expect a non-client hit to come back unchanged.